On the demo's first start, the lot database it writes holds only the sample closed lots of the past weeks. It does not reflect the notes already in the demo archive, which the workstation would level in at its own first start. The demo's seeded database should match what a real first start produces, with the archive's notes levelled in.

WriteLotHistory returns early if the lot database file already exists. Otherwise it opens the database, records each demo ClosedLot, and reports how many it wrote. It never compares the database with the notes in the archive folder. LotRecorder does that through LevelWithArchive, both in OpenAndLevel and in ArchiveChanged. So the demo starts from a state the workstation would never be in after its first start. Rather than copy the levelling logic, I call database.LevelWithArchive with the records read from the same folder. That means moving the archive-record reading into something the demo writer can reach, which is probably a ReadArchiveRecords function in lotdb/archive_records.h. LotRecorder's two call sites switch to it as well, in place of their ArchiveRecords(folder_) calls.

LevelWithArchive takes a LevellingProgress. The demo has no one watching, so I give it a small do-nothing subclass whose Progress ignores its arguments. I could probably reuse LotRecorder's UnwatchedLevelling, but that would tie the demo to the recorder's internals. The early return for an existing file stays, so levelling happens only when the file is first written. A test should check that a freshly written demo database holds both the sample lots and the levelled archive notes, and that an existing file is left untouched.